With some styles and fonts, plain push buttons in the UI clip their caption text. The style gives the button less vertical room for its contents than one line of the font needs, so the tops or bottoms of letters get cut off. Plain text buttons should always give their caption at least a full line of height, whatever the active style, while otherwise looking native.

Plain captioned buttons are built directly as QPushButton and take their contents rectangle from the application style. Under some styles that SE_PushButtonContents rectangle comes out shorter than option->fontMetrics.height(), so the label is clipped. Changing the font or adding a fixed minimum height would fight the style and break on other DPIs. I'd rather correct the one geometry query at its source. My plan is a small QProxyStyle subclass that overrides subElementRect. For SE_PushButtonContents, when the rectangle is short by some amount, it grows it by that amount, split between top and bottom with the odd pixel going up. It then intersects with option->rect so the contents never extend past the button itself. Everything else passes through to the base style unchanged.

I'll add a PlainButton(caption, parent) factory that applies this style. One shared proxy is enough, so I keep it in a static QPointer, parent it to qApp, and build it from QApplication::style()->name(). That means it follows whatever style is active when the first button is made, not later style switches. Callers that currently create plain QPushButtons will probably need to move to the factory, and the declaration still has to go into the header. A test should check that the contents rect height is at least the font height wherever the button rect allows it, and that other sub-elements are unaffected.